In the object inspector, a narrow value cell cuts off the names in its drop-down lists. The colour list, for example, opens no wider than the cell, so colour names are clipped. In the same way, a property name that does not fit the name column stays cut off, and hovering over it does not reveal it. The lists should open at least as wide as their longest item. Hovering over a cut-off name should show it in full, above the row's description. The inspector should also be able to report a name-column width that fits every name, including rows inside collapsed blocks, so editors can size the column sensibly.

Today the delegate builds combo boxes for plain item lists, the HTML colour list and the style list. A combo's popup takes its width from the box, so a 60-pixel cell gives a 60-pixel list and long names get cut. The fix is to give the popup view a minimum width. That width is its column size hint plus the scroll bar extent and the frame, applied in every place a combo is filled. That includes the style list when the ellipsis button refills it, because a refill changes the widest item. I prefer this to widening the editor itself, which would spill over the neighbouring cells.

For names, the name column only clips. I want the delegate's helpEvent to handle ToolTip events on column 0 when the row exists. It should show the whole name, with the row's description underneath, and otherwise leave things to the default handling. Separately, the view needs a NameColumnFit that measures every row's name at its indentation depth, collapsed children included. Otherwise the fit would shrink whenever a block is closed. The style editor can then size its column from that value, capped sensibly.

The test should pin down three things. First, at 60 pixels the colour popup's viewport is at least as wide as the widest item text plus icon, and that widest item is wider than the box, so the check means something. Second, with the name column at 30, a tooltip event on the "Caption" row yields text starting with "Caption". Third, after collapseAll the fit is still at least two indentation levels plus the width of "AmountPerPage", which proves hidden rows count. QToolTip must be hidden before each hover so a stale tip is not read.